In Japanese, the Today window's title reads "今日のミーティング". That is awkward next to the rest of the Japanese text, which says 会議, for example "1 件の会議". The title should read "今日の会議" so the window's name matches the wording used across the Japanese interface.

The demo-launch test opens one Today window in the demo locale. It checks the window title twice: once against AppL10n::text("today_meets_title") and once against a literal Japanese string. The literal still expects "今日のミーティング". The Japanese strings are being brought onto 会議. The menu bar tests now expect counts like "1 件の会議". So the today_meets_title value in the Japanese strings file probably changes, and it still needs a look. The literal in this test has to follow it.

I keep both checks. The lookup-based check alone would pass whatever the bundle says. The literal pins the actual wording the user sees, so a later drift back to ミーティング fails loudly. The size expectation of 560 by 520 and the rest of the test stay as they are. I only update the expected string to "今日の会議".